Three admin commands answer wrongly today. First, cfgset into a server or list section accepts any key, so a typo such as prot for port or ip0 for ip_0 is written and answered OK, though nothing ever reads it. Second, when the settings file cannot be written (a full disk, or something that is not a regular file standing in its place), cfgset answers with the usage text, which tells the operator their command was malformed. Third, after a server's section moves, disableserver without a matching port hits the old draining record instead of the listed server. All three should answer correctly.

The admin processor's CfgSetRefusal only checks key names for the [settings] section. It uses Cfg().ReadsSettingsKey for that and lets every key in every other section through. A misspelt key in a server section or in a list like block_ip or stringrewrite is written to the file and answered OK, and the operator only finds out later that the setting had no effect. I want the same check for the other sections, using the reader's notion of which keys a section's readers ask for (Config::ReadsSectionKey). The refusal should name the section in its text, so one message covers both cases: "no setting reads the key X of [section]: nothing written".

The existing tests rely on the old leniency. One writes server1,somekey and another empties server1,maxkeytest. Neither is a key anyone reads, so both would now be refused. I move them to real keys, weight and bindip. The point of those cases was the write and read round trip and the empty-value form, not the key name. The new cases need to pin the boundary exactly. prot in [server0], fixroute_caller_ip_01 in [server1], ip0 in [block_ip] and str_0 in [stringrewrite] must be refused, and the file must stay untouched. Numbered keys that readers do ask for, like user_3 in [block_user] and fixroute_called_prefix_2 in [server1], must still be written. Getting the numbered patterns right is the likely edge here: it is unclear from the names alone whether a prefix is read with or without a separator or zero-padding, and the tests should settle it.

The second problem is the reply when WriteString returns false. Today CmdCfgSet answers with kUsage in both branches whatever the cause. The cause can be a line the profile writer refuses to form, or an I/O failure. I separate the two after the fact. If plat::Profile::CheckWrite objects to the section, key and value, the usage stays the answer. Otherwise the reply says writing failed and gives strerror of the captured errno. I capture errno right after the failed write, before anything else can overwrite it. Re-checking the line is cheaper than threading a result type through Config::WriteString.

To test this, I rename the settings file aside, make a directory in its place and drop the profile cache. Both the [settings] form and the sectioned form must then answer "ERROR: writing the settings file failed (Is a directory): nothing written". A line with '=' in the key must still get the usage. Afterwards the test restores the file and checks its text is byte-identical, so the failure path cannot have touched it. The test needs mkdir, rmdir and the POSIX headers.

The third problem is in CmdDisableServer, which calls Cfg().FindServer(address, port, false). When a server's section moves, the old record stays ahead of the new one in ServerList with Removal set to Draining. The first match on address is then the draining record, so the disable lands on a server that is leaving. I do not want to change FindServer itself, because other callers probably depend on its plain first-match order. Instead I write a local lookup that keeps the same two passes, exact port first and then any port. Within each pass it prefers a Listed record and falls back to the first draining or gone one.

The test for this marks Srv(0) as Draining. A disableserver with an empty port must mark Srv(1) Bad and leave Srv(0) OK. An explicit Port(0) must still reach the draining record, because naming its port is a deliberate choice. The test resets Removal at the end so later tests are unaffected.